When a gap in a voice is filled with rests and the gap runs into a tuplet that does not start on the rest grid, the rests cross the tuplet's start. For example, an eighth laid from 192 runs past a quarter triplet starting at 224. The notes in the later slots then no longer stand where the tuplet's values put them. The plain rests should stop at the tuplet's start, and the tuplet's first slot should get its own member. This matters because MusicXML round trips must keep every note where the file puts it.

Today InsertRests loops while from < to. Outside a tuplet, the room for a rest is measured as to - from, and from there the grid picks the rest's length. Nothing checks whether another tuplet of the same staff voice begins inside that room. So a rest of a grid value can swallow the tuplet's start. Also, when the chosen real length is under 2, the function simply returns. I'll compute an `until` bound. It starts at to and is lowered to the earliest tuplet mark in Items whose StaffVoice matches and whose Time falls strictly between from and until. The room then becomes until - from.

If real ends up under 2 and until was lowered, I jump from to until and continue instead of returning. The next pass then finds the tuplet and fills its first slot from TupletLengths. I'm fencing rests only at tuplet starts, not at every item, because the tuplet's time belongs to its own members. A test should fill from 128 to the second slot with a quarter triplet at 160 and at 224. It should expect 32 then the 85-long slot in the first case, and 64, 32, then the slot in the second.